Several printing tests turn a printed PDF back into text by running pdftotext, and each one spells that out on its own. Each copy starts the process, waits, decodes the output and, where layout matters, digs the page width out of the bounding-box output. The drum machine tests already keep a small local helper, but the scale-printer and chords-manager tests repeat it inline. I want one shared way for all these tests to get a PDF's text and page width, so they stay consistent and short.

Today the scale-printer tests each build a QProcess, start "pdftotext" with either the plain PDF and "-" or with "-bbox" in front, assert that waitForFinished(30000) succeeds and read stdout as UTF-8. The tablature test then matches `<page width="([0-9.]+)"` to get the page width. The chords-manager diagram test does the same with a byte-for-byte copy of the width regex. The drum machine test file has its own anonymous-namespace pdfText(pdf, options) that returns an empty string on timeout, plus its own pageBox regex. There are four copies of the same idea, with slightly different failure handling. I want to lift the drum machine's helper, together with a page-width extractor, into a shared test header that every printing test includes. Then each call site becomes pdfText(pdf) or pdfText(pdf, {"-bbox"}) followed by pdfPageWidth(words). The options argument should probably default to empty so the plain-text call reads naturally.

One behavioural edge is that the inline code asserted that the process finished. The helper instead returns an empty string when waitForFinished fails. The callers still catch that case: the width tests hit ASSERT_GT(pageWidth, 0), since a missing match parses to 0, and the text test fails on its contains() checks. That is acceptable, though less direct. QProcess can leave the includes, but QRegularExpression stays because the word-box regexes remain local to each test. The existing tests are the check: they should pass unchanged in outcome against the shared helpers.